The capture output writers each keep their own pair of globals for the open video file and its path. Each one also carries its own near-identical finish and abandon logic: close the file complete at the end, or just close it on failure so the capture can remove it. The Y4M and raw writers repeat this code word for word. Any fix to close or abandon handling has to be made in several places and can drift between them. I want one shared definition of this file lifecycle that every output sink uses, with no change in behaviour.

Today the Y4M sink holds a global `FILE* g_video` and `std::string g_path`. Its `finish` copies the pointer, nulls the global and hands the copy to `platCaptureClose` with the path. `abandon` does an `fclose` if the pointer is set, then nulls it. The raw sink has exactly the same globals and the same two function bodies. The behaviour is fine, but the duplication is the problem. Both sinks encode the same rule, "complete close at the end, plain close on failure", and nothing keeps the copies in step.

I'll add a small struct in the shared capture header, next to `platCaptureClose`. It holds the `FILE*` and the path and has `finish` and `abandon` methods with exactly the current bodies. Each sink's two globals then collapse into one `g_video`. `open` sets `g_video.path` and `g_video.f`. The `platCapturePut` calls pass `g_video.f` and `g_video.path`. `finish` and `abandon` become one-line forwards. I'm choosing a plain struct over a richer RAII wrapper with a destructor for two reasons. The sinks are referenced through the `PlatCaptureSink` function table, and they close explicitly at well-defined points. A destructor on a namespace-scope global would add a close at program exit that doesn't happen now.

Edge cases stay as they are. `finish` still nulls `f` before closing, so a later `abandon` is a no-op. `abandon` on a never-opened file does nothing. Any other sink that keeps the same globals probably wants the same conversion and still needs a look. A test should check that a finished capture still produces a complete file. It should also check that abandon after finish, or abandon without open, neither double-closes nor crashes.